The class that loads models from the local cache also holds the raw repository download machinery: the HTTP and hub sessions, file listings, temporary files beside a destination. Its name, DownloadUtils, says little about what callers use it for. The cache-facing part (loading with a one-time repair, clearing caches, the no-model and damaged-folder errors) should stand on its own under a name that says what it is. Download internals should sit apart, so each piece is easier to read and change.

Today DownloadUtils both manages the model cache and fetches repositories. It pulls in HttpClient, HubSession, RepoListing, nlohmann/json and POSIX helpers like mkstemp through makeTemporaryBeside. fetchRepo already hands v3 checkpoints to CheckpointDownload, and everything else goes to DownloadUtils::downloadRepo in the same class. I am moving the repository fetch behind RepoDownload::download and renaming what remains to ModelCache. That leaves loading, repair, clearing, setModelLoader and the error builders. I keep the logger category "DownloadUtils" with a comment, since the helper classes log under it too and renaming it would break log filtering for no gain. The header no longer needs HubDownloadError or RepoListing, so callers that relied on those coming in transitively, such as the AsrModels tests, must include HubDownloadError.h themselves. The cancellation error should come from the shared cancellationError() rather than a static on the class.

For this test file the job is mechanical: setModelLoader, noModelError and damagedFolderError now live on ModelCache. The assertions stay the same. Advice must not name "korvane models download", it must name the import command, and ModelFailure::of must still recover the cause's description and noConnection kind from both errors. That checks that the move keeps the message wording ModelFailure parses between " and downloading it failed: " and ". Try again when that is fixed". The comment in ModelFailure::of and the transcription service tests need the new name too.